When another program is using a project's database, for instance while it writes into it, saving the working copy back, exporting records into another project, or setting up the working copy just waits. Nobody is told why, and there is no way to give up. Such waits should be put to the user the same way the wait for another user's save already is, with the choice to keep waiting or to give up cleanly.

Today SavesLock holds the pieces of the question it asks while it waits for the replacement lock. That means the language, the project name, the title and the give-up text, plus a private WaitOn and a T helper. That question only covers the lock. A connection to the project database that is busy because another program holds it gets no question at all. I want one object that can ask about both kinds of wait. So I move the question into ProjectWaits, which SavesLock keeps as waits_. SavesLock keeps its withoutLock_ message and its told_ flag. It exposes DatabaseWait(), which returns the BusyWait from waits_.Database(). A write's connection waits through that BusyWait, so its waits are asked the same way Take asks about the lock.

The callers need changes too. CopyBack sets the target wait in the copy options. It treats a VbError as a give-up only when DatabaseWait().GivenUp() is true, and otherwise rethrows it. A give-up is handled like a GivenUpMeanwhile, so the working copy is kept. Opening another project in frmEXPIMP and WorkingCopy::SetUp build their own ProjectWaits. When a user gives up opening another project, the earlier project should stay open. Tests should pin down the exact German text of the question when another program writes into the project. They should also check that giving up in CopyBack returns false and does not report an error.